Several language test files each define their own identical readFile helper that reads a whole file into a string. Consolidate it so these tests use one shared helper, so that any later fix to how tests read file text lands in one place and stays consistent.

Right now this matrix-file test, and at least the similarity-measure and statistical-sim tests, each carry a private readFile in an anonymous namespace. It opens the path with std::ifstream, streams rdbuf() into a std::stringstream and returns the string. All the copies are byte-for-byte the same. I want a single definition in a shared test header, language/FileText.h, under the rztest namespace next to the existing TempDir and LogCapture support.

In this file I include that header and pull the name in with a using-declaration, rztest::readFile. That keeps every existing unqualified readFile call in the tests working unchanged, so I don't have to touch call sites. The <fstream> and <sstream> includes were only there for the local helper, so I drop them, assuming nothing else here uses streams. That still needs a quick check.

The shared helper has to keep the same behaviour, including returning an empty string for a missing file. The tests already cover it indirectly, so all I need to confirm is that they still compile and pass.